The Scintilla editor view cannot stand on its own. It derives from the framework's view class and pulls in the command ID table, document, string table and application object. Its find, replace and print behaviour is reachable only through command routing, and its printer comes from the application. That ties a reusable editor widget to the app and makes it awkward to test in isolation. The view should become a plain Qt widget whose operations are ordinary calls, with owner-supplied title and printer. Its tests should exercise it directly rather than through framework commands.

Today CScintillaView inherits CView and registers its behaviour in the constructor through MapCommand and MapUpdate. Undo, cut, copy, paste and select-all each get an enabling rule. Find, replace, repeat, print, print-direct and print-preview are routed to member handlers. Reacting to activation goes through OnActivateView, the header text is built from the document's title and a string table entry, and the tests drive everything with OnCommand and Update using framework IDs. The print test fetches the printer from app->GetPrinter(). The activation test relies on a child frame being activated and the event loop processing it. So this small widget depends on command_ids, document, string_table and win_app, and every test has to bring the whole framework along.

I want the view to derive from QWidget only. Command routing is the frame's job, not the editor's. OnEditFind, OnEditReplace, OnEditRepeat, OnFilePrint and OnFilePrintDirect already exist as members, and the command map only forwards to them, so calling them directly loses nothing. Activation becomes a plain OnActivated that hands the find/replace dialog to this view. Whoever owns the window can call it, probably the app's child frame. Instead of reaching into a document or application, the view asks itself through DocumentTitle and Printer. In the base view they return an empty string and nullptr, and a subclass supplies real ones. The AfxSetPrintDialogHandler hook loses its Afx prefix and gains a getter. The handler also takes an extra bool argument, and the view passes false when it asks before printing. I could keep a thin adapter that still registers framework commands, but that would leave the dependency in place, which is exactly what I want gone.

The edit-command enabling rules (undo only when CanUndo, cut and copy only with a selection, select-all only with text) vanish from the view. That test goes with them. If the app still needs those items greyed out correctly, the rules have to live wherever the app now builds its actions, and I need to check that they do. The same goes for the localized header and footer. StringOr and the string table lookups are dropped, so the German-strings part of the header test no longer applies here. Translation presumably comes from the app's translator instead, which still needs a look.

Callers elsewhere have to follow. The script view subclass used MapCommand for its marker and margin commands and reached its document through GetDocument. It should take its document in the constructor and expose handlers the frame can trigger. The build-support tests move from CMDIChildWnd and OnCommand IDs to the app's own frame type and run commands through the frame.

In the tests that remain, each OnCommand call on the view becomes a direct call to the handler. The activation test calls first->OnActivated() rather than activating a frame and pumping events. The print test uses the fixture's own printer, and its dialog handler matches the new two-argument signature.

The tests should pin down the behaviour that still belongs to the view. The find dialog starts from the selection, is find-only, and repeat advances to 16 and then stays put at the last match. The replace dialog is not find-only. The dialog follows whichever view was activated last. The header reads the owner's title, "Notes" in the test's editor, followed by " - Printed on " and the short date, and the footer reads "Page 3". A cancelled print produces no PDF, and direct printing skips the dialog, so the handler count stays at one while the file appears.